The rules button in the table client's window is meant to show the game's rules page from the web site. Today a click either does nothing visible or fails silently when the desktop has no way to open a browser, so the player is left guessing. What's wanted: the click hands the rules page address, built from the configured web base (PXQD_WEB_BASE), to the desktop's URL opener. When no opener can be started, the client writes a clear message naming the address to its log, and shows it briefly in its wait dialog, instead of failing quietly.

The window's rules button, control id 1001 of class Button, should lead to the rules page under the web base, which is the base followed by "rules/Pxqd.html". Right now the click gives the player nothing they can see when launching fails. On Linux the natural route is to run xdg-open with the URL, found through PATH. That works on most desktops, but on a bare or headless session xdg-open is missing and a silent failure is the worst outcome. So the handler must detect that the launch failed and report "no browser could be started for" followed by the URL to the client log. It should also put the same message in the wait dialog for a few seconds so the player sees it.

I prefer spawning the opener as a child process and checking whether it could start at all, rather than trusting its exit status. The browser may keep running or hand off to another process. Being unable to exec it is the clear failure case. The URL has to come from PXQD_WEB_BASE, which lets a test point it at a harmless local address. I still need to check how the base is read elsewhere and whether the trailing slash is handled, because the test uses a base that ends in "/".

For the test, I put a fake xdg-open script in a temporary tools directory that appends its first argument to a file, and I make that directory the only PATH entry. Launching ASKER and clicking the button should leave exactly the rules URL plus a newline in that file. Next I set PATH to a directory that doesn't exist, launch ANSWERER, and click again. The client log must name the URL in the failure message, and the recorded file must still hold just the one earlier line, which proves no stray launch happened. The test also needs <fstream> to write the script.